Server state grows without bound from visitors who never log in. Anonymous sessions live as long as logged-in ones, expired rate-limit counters are never cleared, and captchas last a fixed day. Pruning should drop all of these much sooner. Separately, the store should remember which addresses each account has logged in from.

Today prune takes a single maxIdle and deletes sessions whose created and seen times are both older than it. It also drops expired codes and captchas older than a fixed 86400 seconds. The limits table is never cleaned. So a session that never logged in stays as long as a logged-in one, and counters pile up. Instead of trying to guess one value that suits every kind of session, I'm giving prune separate anonymousIdle and captchaAge limits. Sessions with a null account_id and a stale seen time go first. Limits are deleted once expires has passed. storeSession should also refresh seen on a conflict, because otherwise an active anonymous session would be pruned.

I'm adding loggedInFrom and noteLoginAddress, backed by a login_addresses table and upserted on (account_id, address). Prune drops rows not seen within a year. The table and the callers of prune probably need schema and call-site updates. The test should backdate sessions and captchas, then check the following. The anonymous session is gone and the logged-in one stays. The stale captcha goes and the fresh one stays. An expired counter is deleted and a live one remains.